The reader's record types use names that don't match the rest of the codebase: mesh records are called `Mesh`, mesh vertices `MeshVertex`, material maps `MaterialMap`, and reference entries `ReferenceEntry`. Library users write these names, so they should be renamed consistently, and every caller, exporter and test should be updated so everything builds against the new names.

Today, code that walks file.meshes holds each element as a wux::Mesh, and MeshCorners takes a const Mesh& and reads MeshVertex entries. The material loops in the OBJ, glTF-style and JSON-scene writers iterate MaterialMap, and the reference loops hold ReferenceEntry. The structs are being renamed to MeshChunk, Vertex, MapEntry and Reference, so every spelling of the old names has to follow or the build breaks. That includes the header declaration of MeshCorners and its definition, SummarizeWux, the three writers, and the reader, export and convert-diff tests. In this scene-walk test file only the two range-for loops over file.meshes name the type.

I'm not adding type aliases for the old names. Keeping both names would let them drift apart, and callers are easy to find and change. Member names such as materialIndex, faceCount, vertices and VerticesOffset stay the same, so only the type names move. No behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the type names. I'll still need to search for any leftover use of the old names outside these files.